The run-length coder behind the ".RAX" picture files writes its bytes straight to a stdio stream. Because of that, the encoder benchmark spends its time on /dev/null writes, and the unit tests depend on a capture-stream helper. I want the coder to write into a caller-supplied memory buffer with a fixed capacity. It should report when the code does not fit, and the whole file should then be written in one go. The benchmark should use the same path and measure only the coding.

Today encode_runs and write_run take a std::FILE*. Every byte goes through putc_unlocked, and the function returns 0 at the first refused byte. write_compressed_bitmap opens a stream, gives it a shared static BUFSIZ buffer, writes the two header bytes with fputc, and runs the coder into the stream. The benchmark opens /dev/null with a 64 KiB buffer and codes each bitmap from offset 2 over 676 bytes. So what it measures is mostly stdio.

I'll replace the stream with a small sink struct that holds a byte pointer, a capacity and a used size. Before writing anything, write_run checks that its whole run fits: one byte for a plain literal, two for a count pair. A pair with only one byte of room therefore writes nothing, and no half pair is ever left behind. The code for n bytes is at most 2n, so a buffer of twice the pixel bytes always suffices. The writer fills one static buffer of the largest compressed file size and hands its used bytes to write_output_file in one call, probably through the existing output-directory code. I'd rather do that than keep streams and only swap out the buffer, because the memory version is easier to test and to benchmark. The writer now returns the file name together with the fault.

In the benchmark I'll replace the magic numbers 572, 11, 2 and 676 with the named constants. The sink is rebuilt on every iteration so it starts empty each time, and DoNotOptimize on the buffer keeps the stores alive. The tests should cover a pair with one byte of room, exactly enough room, zero capacity, and a run of five 0xC0 bytes with 2n bytes of room. They should also check that nothing is written past the capacity.